The point-file format (its reader, record formatting, file handle) and the track conversion pass sit in the coordinate-math library, mixed in with projections and grid code. Move them into their own track-file module and namespace. The coordinate library should keep only coordinate math, and every caller, fuzzers included, should still build.

This fuzz target writes a point file through the conversion oracle. It then reads the file back with coords::PointFileReader into a coords::PointRecord and checks that each record's lat and lon are finite. Reader, record type and header now move to trackfile/point_file.h under namespace trackfile. The target's behaviour does not change. Only the include and the two qualified names change, and the include goes last so the list stays alphabetical.

Another way would be to leave forwarding aliases in coords. I'd rather not: that keeps the old coupling alive and hides callers that never moved. Instead the moved sources pull what they still need from coords with using-declarations. For point_file that is ConversionError, formatDecimal and kMaxDecimalChars, so ConversionError stays a coords type. The other callers need the same treatment: the Magellan writer and its fuzzer, the source reader, the sink fuzzer, the app writer and the benchmark. Every reference to coords::PointFileReader, FileHandle, formatPointRecord, Convert_Track_File or isGpxName should be found and renamed, and the build files probably need a look too. The existing fuzzers and tests should then build and pass unchanged.